The tools tests carry their own helpers for writing an input file into a scratch folder. Shared test support can read files but cannot write one. It also cannot wait for a file that a program running in the background is still writing. Tests that need this have to poll by hand or race. Shared support should cover both, so the tools tests can drop their private helpers.

Today the shared file support gives a scratch folder and reads a file back whole, as bytes or text, with an empty result when the file cannot be read. The tools tests still use their own header, which has `Scratch`, `WriteFile`, `RunProgram` and `Names`. I am moving them onto `ScratchFolder`, `RunCommand` and `Files`. For that, the shared side needs a writer. I open the writer in binary mode, as the reader is, so the text lands byte for byte with no newline translation. Tests that start a program with `StartedProgram` also need to know when an output file exists.

Nothing notifies a test when a file appears, so I poll: list the folder every 10 ms, at most 6000 times, which is about a minute, and return false if nothing matches. The match is on part of the name, because the writer's exact file name may not be fixed. An optional minimum size lets a caller wait for real content; the default of 0 means the file only has to be there. A file can vanish between the listing and the size check. So I read its size through an error_code and accept it only when no error came back, since the failed call's return value should not be trusted. A test should pin down that a file written after the call starts is found, and that the call gives up and returns false when no such file ever appears.